In the form designer, pressing Shift on a control that is already marked removes its mark the moment the button goes down. This breaks Shift-dragging a marked group: the control under the mouse drops out of the selection and the drag is cancelled, so nothing moves. The wanted behaviour is that a Shift press on a marked control still drags it together with the rest of the selection and keeps every mark. Only a Shift click, released without moving or resizing, should take that control's mark away, as it does now.

Right now SelectionHandler checks for a Shift+left press on a marked, markable control in the current window. When it finds one, it calls Unmark at once and returns. Unmark records the control in unmarked_. MouseDown then sees that unmarked_ points at the target, cancels the mover's drag and returns. ReleaseHandler returns early for that same control, so the release leaves the new selection alone. The mark is gone before the mouse moves, and the press can never become a drag. That explains the existing test where a Shift drag leaves both boxes in place and makes second_ the current control.

The fix is to delay the decision until the release. I can only tell a click from a drag once the button goes up. The release already knows, because ReleaseHandler receives moved and resized. group_press_ already works this way for plain presses on one of several marked controls. So I replace unmarked_ with shift_press_. SelectionHandler records the sender in it and does not return, so the rest of its handling runs as for any press on a marked control. ReleaseHandler calls Unmark and returns only when shift_press_ is the sender and nothing moved or resized. I considered keeping the immediate unmark and re-marking the control once a move starts. I rejected it because the current control and the readout would flicker, and every mover would have to undo the change.

Unmark no longer needs to set any memo, so that line goes. The cancel branch in MouseDown that checked unmarked_ also goes, since a Shift press now drags normally. MouseDown and MouseUp still clear the memo alongside group_press_, so a stale pointer cannot make a later release unmark. shift_press_ is a WeakRef, so a control destroyed mid-press only leaves it null. One thing still needs a look: with Shift held, the path through the rest of SelectionHandler must keep the marks and not select the control alone. Its comments suggest a press on a marked control keeps the selection, but I should confirm that for Shift. A resize by Shift on an edge also counts as not a click, which is what I want.

In the header, the comment on Unmark changes to say "Shift+click (no move)". The member comment changes to describe the marked control a Shift press went to.

For tests, I replace the "Shift drag that unmarks does not move" test with one that Shift-drags first_ from near its right edge by 8 pixels. It should expect both first_ and second_ to shift from x 12 to 20, both to stay selected, and first_ to be current. The existing ShiftClickUnmarksAMarkedControl test should keep passing, since a plain Shift click still unmarks on release.